Which file types can carry an audio, video, image or document record is decided in two places. The info-reader starters keep their own private tests, and the slot creation repeats the raw FileType comparisons. If one copy changes and the other does not, items get slots that no reader fills, or readers look at items that never have records. I want one shared definition that both places use.

Today CreateInfoSlots compares FileType against 3, 4, 2, and 5 or 7 directly. The starter kinds in another file hold their own anonymous-namespace AudioItem, VideoItem, ImageItem and DocumentItem functions that repeat those same numbers. These two copies must agree: an item whose type fails the test gets flvInfoNone and never gets a record. I am putting inline predicates next to TFileListViewItem in the header, because both users already include it. They are named FileListAudioItem and so on, so they do not clash with the old private names. Then the starters and CreateInfoSlots can both call them. A comment says plainly that no other item ever carries a record.

Behaviour should stay the same. Type 7 still counts as a document. The extension checks for audio and video stay in CreateInfoSlots, since they only decide between a record and none inside the type. A test should pin down that each type gets a slot from exactly its predicate and that the starters skip the other types. Alongside this I am also tidying the recordOf lambda so it uses FileListInfoAt, and the search-progress code so it shares a single ShowSearchCounts.